The helper that says whether a file is already there is named as if it only answers for source files, and its comment only mentions the listings. In fact it is asked about destination paths and unpack targets as well, and it consults both folders' listings. Someone reading the copy and unpack code sees a "source" check guarding the destination and is misled. The name and its description should say what it actually answers, for either side, including what happens when the listings don't cover a path.

Today `SourcePresent` loops over `sourceNames_` and then `destNames_`. For the first listing whose `KindOf` is not `Unknown`, it returns whether that kind is `File`. When neither listing knows the path, the rest of the function decides, probably by asking the file system. The new declaration comment will say that, so I need to confirm it in the body before writing it down. It has three call sites, and only one is about a source: `CopyOneFile` checks `source`. `CopyOneFile` also checks `dest` before deciding whether to `CreateExactly`. `LocateSourceFile` checks `unpackInto_` before unpacking straight into place. Two of the three calls read as nonsense under the current name.

I am only renaming it, to `ListedFileExists`, and rewriting the header comment to say source or destination, listings first, otherwise the file system. I considered splitting it into separate source and destination checks, since the call sites suggest that. But the body already looks in both listings regardless of which side the path belongs to, so two functions would carry identical logic. One neutral name describes it honestly. Behaviour stays as it is, because the body's lookup is untouched.

The declaration in the class header has to change with the definition. I also need to search the project for any other uses of the old name so nothing fails to build. Because this is meant to be a pure rename, existing tests should pass unchanged. The cases worth pinning are these: copying to a destination the listings mark missing still goes through `CreateExactly`; a destination the listings mark present takes the ordinary path; and unpacking into an absent `unpackInto_` still writes straight into place.